At start-up the program reads the Bayes training data file before its main window appears. In a long-used data folder that file is the biggest one, so the user stares at nothing while it loads. The window should show first, with the training data read right after. Anything that needs the data earlier (a verdict, training, a save) should still get exactly what a normal start-up load would have given. The load should come from the data folder in effect at start-up and happen only once.

Today launcherPrepareData calls VLBayes::loadState with the start-up table path before openWindows runs. loadState reads the data folder's state file at that moment, so the read stands between launch and the first paint. The data is only used later: evaluateEMail for verdicts, trainEMail, saveState and loaded(). I want to defer the load, not drop it. I will add loadStateWhenNeeded, which records the state path and start-up table, and loadNow, which carries out a pending load once. Every entry point (evaluateEMail, trainEMail, saveState, loaded) calls loadNow first. The launcher then triggers loadNow from the event loop after the window's first paint, or after a timer when nothing paints.

The pending path has to be captured when the request is made, not when the load runs. If the data folder changed in between, the load would read the wrong file. A damaged file there would then be set aside as bayesdata.vlp.bad, which is wrong. initState and loadState must clear the pending flag so a stale request cannot later overwrite fresh data. loaded() loses its const because it may now load. A save issued before the load must load first and then save only if something became dirty, so an untouched state is not written back.

The test runs each kind of first need: a verdict, training, a save, loaded(), and a direct loadNow. For each, it asks for the load, switches to another folder holding a damaged state file, and performs the need. It then checks four things. The other folder's file is untouched and has no .bad copy. Verdicts match the start-up table. No state file was saved. A second loadNow leaves the dirty flag as training left it, which shows the load ran only once.